Switching to a scenario that holds no fields should not just show an empty plan. The user should be warned that the scenario is blank and offered the chance to copy another scenario into it. The offered scenario comes preselected, and the user can pick a different one or decline. This has to work in the real app, and tests need to be able to script the user's answers to that prompt.

The dialogs interface is gaining a blank-scenario prompt. The real Qt implementation opens a copy-scenario form and returns the chosen scenario, or nothing when the user declines. My test double records every request: messages, file dialogs and modal windows. For the new prompt it needs the same treatment. I'll record it as a "copy" request with a warning kind and the blank scenario's number in the text. The preset goes into a new field on Request, so a test can check which scenario was offered.

Answers come from a queue, following the modal responder's idea of a script. Each answer is either No, or Yes with an optional choice. A Yes without a choice falls back to the preset, which keeps the common case short to write. If the prompt appears and the queue is empty, I throw a logic_error instead of inventing an answer. An unexpected prompt then fails loudly. Tests should check the recorded preset, the No path, and Yes both with and without an explicit choice.